The checker is gaining a data-driven rule that flags verbs taking their object directly when native text puts a preposition first, as in "It depends the weather". Its findings need an explanation page of their own, in Chinese and English, with an example and its fix. Without one, learners get a bare correction that does not tell them why a preposition belongs there.

The explanation pages live in a map from finding id to a Page holding a Chinese title, a Chinese explanation, an English explanation, a wrong example and a corrected one. The existing "preposition_missing" entry covers a hand-picked list: listen, wait, talk, graduate. The new MissingPrepositionRule works from native verb object counts in verb-objects.txt. Its findings will point at a page id I am calling "verb_preposition_missing", so that id must exist here or the finding has no page. I am adding a separate page rather than reusing "preposition_missing". Its reasoning differs: native writers almost never put a noun straight after this verb. The explanation should say that plainly, with examples such as depend on, arrive at, belong to, participate in and wait for.

I am choosing "It depends the weather." as the example. It sits close to the "depends of" row the learner tests already use, and it does not repeat the listen example. One thing I still need to check is that the new rule really emits exactly this id. A test should then confirm that a finding from "missing_preposition_model" resolves to this page.